Two tests in the import test fixture each drive the export through the export/import window by hand. One is the test that checks the export holds a row committed just before it. The other checks that the export archive and the import's working copy are as private as the data. Each test builds the window, sets it to backup mode, scripts the folder chooser, clicks the backup button and reads the dialog texts, so the same sequence appears twice. The export should be run the same way a fixture helper already runs the import, so these tests read briefly and stay in step.

Right now two tests in the fixture build a `frmExportImport` themselves. Each calls `SetearBackup(true)`, sets up a `testsupport::DialogScript`, answers the chooser with `choose(s, chooser, R())`, clicks `cmdBackUp`, and then compares `s.texts()` with "Exportación de Datos Finalizada !". The permissions test also wraps these steps in a block so the window and the script are gone before it checks the modes of the archive and the "BackUp RV" folder. The fixture already has `runImport` for the import, but the export has no matching helper.

I'll add a protected `runExport()` next to `runImport`. It creates a window of its own and a script, does the same four steps and returns the box texts. Because the window and the script are locals in the helper, they are destroyed when it returns. That gives the same scoping the permissions test got from its block, so the block can go, and the mode checks still run after the window has closed. I am not passing the window in, as `runImport` does, because neither test touches the window again after the export. Owning it inside the helper is simpler and keeps its lifetime short. The first test keeps its second database connection open across the call. The helper does not affect that connection, so the test still checks that the export sees the row committed on `base()`.

I'm making no change to behaviour here. Both tests keep their exact expected message, and the archive extraction and mode assertions after the call stay as they are. The check is that both tests still pass with the same single-message list.